Tokenizers currently reach a document's row-state storage by treating the whole document as its row list. That lets them bypass the document's update and invariant discipline. Tokenizers should touch only the row states they own, through a narrow access the document grants to tokenizers alone.

Right now the fountain tokenizer hands the whole TEditorScreenStrings to orvane::RetokenizeRows, orvane::TokenizeAllRows and InvalidateRowsFrom. Those take the row list, and the document converts to it implicitly because it derives from its string list. The plain tokenizer in the document source does the same. The document now promises invariants at the end of every outermost update bracket and checks them in debug builds: no state at or after ComputedEnd, LineEndCount matching, and the line hint on a line start. So I want the path that writes tokenizer states made explicit and limited. The probable aim is that the base class of TEditorScreenStrings stops being reachable by implicit conversion.

I'll give TDocumentTokenizer a protected static Rows(Document) that returns the TRowAttributeStringList. It is defined in the document source, where the conversion is allowed. Every tokenizer then goes through Rows(Document). The behavior stays the same, so existing tokenization tests should still pass. A test should check that TokenizeAllRows still invalidates from row 0 when there is no active fountain.